The Service History form builds its navy, bold, centred Times New Roman heading by hand. The Employee Master form and the employee list forms repeat the same block. These copies can drift apart, so every form's title should come from one shared definition and look identical.

In frmEmpServiceHistory::createControls the heading Lb is a QLabel that the form builds itself. It gets the object name "Lb", a bold 14-point Times New Roman font, a navy colour stylesheet and centre alignment. The Employee Master form and both employee list windows carry near-identical blocks. They differ only in caption and, for one list, the object name "Label1". Any change in title styling has to be made in each copy.

The masters UI code already offers titleLabel in recordbuttons.h. I'll include that header and replace the block with a call that passes the parent, the "Service History" caption and the "Lb" object name. I'm keeping the object name because lookups by name or style rules may rely on it. That same helper is probably what the master forms use, so this keeps the employee and master screens matched rather than adding a second employees-only helper. I still need to check that titleLabel applies the same font, colour and alignment as the old code, and that it returns a QLabel pointer that Lb can hold. A check should pin down the object name, caption, bold font and centre alignment of the title.